The voice peer test double reads HTTP on its own. It buffers bytes by hand, applies its own one-megabyte cap, writes its own 400 and 413 refusals, and decides that a connection is a WebSocket session for the text peer only because its first four bytes are "GET ". The other peers (crash peer, fake backend, fake realtime) each listen and refuse oversized requests in their own way too. I want all of them to listen, read and bound requests the same way, so they act alike toward the client under test. The voice peer should also pass only real upgrade requests to the text peer.

Right now `Impl` owns a `QTcpServer` bound to localhost. Its constructor throws when listening fails. Each accepted socket gets a private buffer. On the first read the code peeks four bytes. If they could still become "GET " it waits, and if they are "GET " it detaches the socket and hands it, unread, to `textPeer.takeConnection`. Anything else is accumulated until "\r\n\r\n". The head goes through `peers::readRequestHead`, and the code waits for `contentLength` bytes. A bad head gets 400, and a buffer or declared length over `kMaxRequestBytes` gets 413. Only then does it build a `RecordedOffer` and answer. None of this is specific to WebRTC offers. It is a small HTTP reader sitting inside the voice peer.

The same job is done in three other places, in two different ways. The crash peer and fake backend subclass `QAbstractHttpServer` and call `refusedForItsLength`. The fake realtime service lets `QWebSocketServer` listen directly. So the peers disagree on how a head is read, on the body limit, and on how a refusal looks. The voice peer's "GET " sniffing is the crudest part: every GET goes to the text peer whether or not it asks to upgrade. I am moving all four peers onto one shared peer HTTP server. It takes a name for error messages, a port, a body bound, and a handler that receives a parsed request and the socket. It also offers a hook for upgrade requests.

For the voice peer, `accept` becomes `receive`. It copies method, target, headers and body into a `RecordedOffer`, runs `checkOffer` on POSTs, records the offer and calls `answer` as before. Buffering, length checks and refusals leave this file, and so do `kMaxRequestBytes`, `QTcpServer` and `QHostAddress`. The body bound becomes the shared realtime bound, the same one the fake realtime service uses. That keeps the two peers on one origin consistent. WebSocket sessions reach the text peer through the upgrade hook. It is probably driven by the request actually asking to upgrade, not by the method alone, but I still need to confirm how the shared server decides that. `port()` now asks the shared server. The failure to listen presumably now throws from inside it, under the name "the voice peer".

Whether the handshake is still unread when the text peer receives the socket matters. `takeConnection` needs the raw bytes. The fake realtime side says its WebSocket server reads the handshake after the shared reader has seen the head. I have to check that the shared server hands over the socket without consuming the head, or the text sessions on this origin break.

Member order matters for teardown. The shared server's handler captures `this` and calls into `offers`, `textPeer` and the rest. I declare it last so it is destroyed first, before anything its requests are answered from. The other peers follow the same rule for the same reason. The existing destructor still aborts the remaining sockets. I need to check that those sockets are still reachable the way that loop expects, now that sockets are no longer parented to a `QTcpServer` here.

Tests should pin down four things. A POST offer is still recorded and judged as before. A request over the realtime bound and a malformed head are refused by the shared server, not recorded. A text agent's WebSocket session on the voice peer's port still reaches the text peer and works. A non-upgrade GET probably now ends up in `receive` and gets recorded as an offer with method GET, instead of being swallowed by the text peer.